The RTF report writer has grown two caller options: one that puts the title above the text instead of on a page of its own, and one that carries the report's page margins into the document and into the table widths. Both are to go. The title should again always stand on its own page, and the header should ask for no margins. Tables without set widths should share a fixed line. Titles and index entries should go out as they are, with only RTF's own characters escaped and control characters left out, rather than in the escaped form used for run text.

Today `RtfReportWriter` takes a `titlePage` flag and an `RtfPageMargins` value in its constructor. `HasMargins` is true only when all four margins are non-negative. In that case `WriteHeader` writes `\margl`, `\margr`, `\margt` and `\margb` through `TenthsToTwips`. `TableLine()` then returns the A4 width of 2100 tenths of a millimetre less the left and right margins, and never less than 500. Without margins it returns 1465. `WriteTitle` has two paths. Without `titlePage` it writes a left-aligned block in the title's style and then returns. Otherwise it writes eighteen `\line`s, centred `\fs48\b` text and a final `\pagebb`. Titles and index entries go through `WriteEscaped`, the same routine that run text uses.

I want that surface to shrink. The title-page path becomes the only one. The margin words disappear from the header, and the table line becomes a single constant again, 1465, which is the narrower of A4 and Letter less RTF's default margins of 1.25 inches. Without margin words the reader applies its own, so a line computed from the report's margins would no longer match the page. The constant is the honest choice. The LaTeX writer is probably being brought back the same way, since its `notitlepage` option is going too. So the output formats agree on a title page of its own.

For titles and index entries I am adding `PutUnescaped` rather than giving `WriteEscaped` a mode flag. The rule is short and different enough to stand alone:
- bytes below 32 are dropped;
- a backslash or either brace gets a backslash in front;
- every other byte is copied unchanged, including bytes above 127.

Dropping control characters matters because a tab or newline inside `{\v\xe ...}` or the title group would otherwise land raw in the RTF. Escaping the braces keeps the groups balanced whatever the text holds. The header comment has to say that run text is hex-escaped while titles and index entries are not.

In `WritePicture`, the caption that follows `\line` no longer sets `paragraphStarted_` before `WriteRuns`. The flag is left as it stood before the picture. I still need to look at how `WriteRuns` reads that flag, so that a caption does not lose or double a paragraph break.

Beyond this file, the class declaration changes: the constructor loses its two parameters, and the `titlePage_` and `margins_` members, `HasMargins`, `TableLine()` and the `RtfPageMargins` struct are removed. The constant can take the name `TableLine` once the method is gone. Every caller that builds the writer with a title-page flag or margins has to be found and changed. Otherwise the build breaks on the missing struct or the extra arguments. `EstimateColumnWidths` simply receives the constant.

A test should pin down several things:
- the header contains no `\margl` or the other margin words;
- a table with open columns splits 1465 among them;
- any title produces the eighteen `\line`s, the centred `\fs48\b` group and `\pagebb`;
- a title or index entry holding braces, a backslash, a control character and a byte above 127 comes out with the braces and backslash escaped, the control character gone and the high byte unchanged;
- run text is still hex-escaped, so the two paths stay distinct;
- a picture with a caption still closes its paragraph correctly.